The SSH cipher tests have three copies of the code that sets up a cipher for one direction. The copies create the cipher by name, store an IV and a key, and initialise it for encrypting or decrypting. One copy is the file-level helper for known-answer vectors. The other two are local lambdas in the ChaCha20-Poly1305 and AES-GCM packet tests. When a copy drifts, the tests may exercise the cipher differently, and a test that wants a new combination needs yet another copy. I want one shared way to get a keyed cipher from a name, an IV (which may be empty) and a key, used by all these tests.

Today the file-level `keyed(const Vector&, bool)` takes a test vector. It creates the cipher from `v.name`, puts `unhex(v.iv)` and `unhex(v.key)` into it, and calls `init(encrypt)`. It returns null if any step fails. The ChaCha20-Poly1305 packet test shadows that name with a lambda that does the same except the IV step: it puts only `kvtest::ramp(0x40, 64)` as the key. The GCM invocation-counter test has its own lambda. It captures `name`, `iv` and `key`, and puts `iv + "extra"` as the IV. Both lambdas return an empty `unique_ptr` on failure, which is the same null result.

I'll make the core a function that takes a name, an IV string and a key string directly, with the encrypt flag. The vector overload becomes a thin wrapper that unhexes its fields. Both lambdas go away and call the core directly. The other natural option is to make the vector form the only entry point and build throwaway `Vector` records in the packet tests. I don't take it, because those tests compute their keys and IVs as raw bytes. Hex-encoding them just so the helper can decode them again adds nothing.

The one real behavioural difference is the ChaCha case. The old lambda never touched `c->iv()`, and now `kvtest::put(c->iv(), "")` runs first. I need to check that `put` with an empty string succeeds on an empty IV slot and leaves it empty. If it returns false, both ChaCha ciphers come back null and the `ASSERT_NE` checks fail at once, so a mistake here cannot go unnoticed. I also need to confirm that the known-answer vectors with an empty `iv` field already take this path through the old helper, since it put `unhex(v.iv)` unconditionally. If they do, the path is already exercised.

No test assertions change. The existing ChaCha20-Poly1305 packet cases and the GCM counter cases should still pass with identical expected outputs. That shows the consolidated helper keys each direction the same way the lambdas did. A short comment on the core function notes that an empty IV means none.